The step-2 preview benchmark times only the render on the GUI thread. The adjustment window now renders previews on a separate render thread, and the finished picture comes back to the GUI thread through the event loop. That means the benchmark no longer measures what a user waits for after releasing a slider. I want the benchmark to time the threaded form, including the hand-over back to the GUI thread, for every method, level and photo set. It should keep a GUI-thread run at level 0 on the small photos for comparison, and the threaded run must stay selectable by argument.

Today BM_step2_preview builds an ImageAdjustmentController for the chosen photos. On each iteration it nudges one settings slot up or down and returns whatever refreshPreview() gives back, and the manual timer measures that call. This matched the old behaviour, where refreshPreview rendered synchronously and returned the picture. The controller now defaults to rendering on its own render thread. In that mode refreshPreview queues the request and returns null, and the picture arrives later through the previewRendered signal once the newest request finishes. The benchmark as it stands would therefore time only the queuing, or it would treat the null return as a failed render.

I add a fifth argument, named "thread" in ArgNames. The controller gets setRenderOnThread set from it. In the threaded case the change lambda clears a captured QImage, calls refreshPreview, and then calls waitForPreview, which runs the event loop until nothing is in flight. It returns the picture that a previewRendered connection stored. Waiting on the event loop matters, because the hand-over to the GUI thread is part of the latency I want measured. A bare wait on the worker would skip that cost. The timeout is generous at 60000 ms, so the slow methods at level 99 on the large photos are not cut short. A timeout would simply leave the picture null, and the existing null check catches that. The unthreaded branch keeps the old direct return, so the comparison numbers mean what they meant before.

Queued delivery needs a QCoreApplication, and the benchmark binary probably has none. I create one lazily in a small helper called from fixture(). That way every benchmark that reaches the controller has it, and it is made only once. argc and argv are static because Qt keeps references to them for the application's lifetime.

The argument matrix would double if every combination ran both forms. The GUI-thread form is only interesting against the 100 ms goal at level 0, so I skip it unless level is 0 and photos is 0. Method 3 still gets its extra reuse-core variant in both forms. The header comment has to describe the new argument and say that form 0 exists at level 0 only.

There are edge cases to respect. The lambda must reset `delivered` before each request, or a stale picture from the previous iteration could pass the check. The connection captures `delivered` by reference, and that variable is declared just after the controller in the function scope, so it is destroyed just before the controller. If a render is still pending when the controller is destroyed, that could be a problem. The tests handle it by waiting in TearDown, and here every call already waits, so none should be pending. What the benchmark should pin down is that both forms produce a non-null picture on every iteration. The test side covers whether the pixels are identical, using the threaded option it adds to open().